The SAUCE editing form writes the title, author and group it saves with trailing zero bytes. SAUCE 00 pads those three fields with blanks, so other tools may read the records we write differently. A brand-new record likewise leaves those fields as zero bytes. Also, when a file's title, author or group is already blank-padded, the form shows the trailing blanks as part of the text, so a character typed at the end lands after them rather than after the words. I want these three fields written blank-padded and their padding hidden in the form. Date and filler should keep zero-byte padding.

Today every text field goes through the same path. `SetText` clears the field with `memset(..., 0, ...)` and copies the edited text from the left. `TSauceText` builds its shown text with `zANSI::FilterPrintable` over the raw bytes. That filter already drops unprintable bytes such as a zero or `\x01`, since "Sun\0rise\x01" shows as "Sunrise". It does not drop blanks. An author stored as "Ann" followed by blanks therefore shows with those blanks, and typing "!" at the end puts it after them. `NewSauceRecord` starts from a zeroed record, so a new record's title, author and group are zero bytes too.

The fix belongs in the field wrapper, not the form. Each `TSauceText` should know the padding of its own field. The title, author and group take blank padding. The date and filler take zero padding. `SetText` should fill with that pad character before copying. For blank-padded fields, the constructor should also trim trailing blanks from the shown text. That way the form shows "Ann", and an appended character follows the text.

I considered one global change of padding to blanks, but that would wrongly pad the date and filler. I also considered trimming trailing blanks on every field, but the date and filler are not blank-padded, so that trim has no business there. A per-field pad passed at construction keeps the five declarations in `EditSauceData` explicit about which rule applies. `NewSauceRecord` must also blank-fill title, author and group, so a new record is valid SAUCE even when they are never edited.

The byte-for-byte rule has to survive. `Store` writes only when `Edited != Shown`, so an untouched field keeps all its original bytes, unprintable ones included. Because the trim happens before `Edited = Shown`, an unedited blank-padded field still compares equal and is left alone. Several edge cases follow from the new rules:
- An emptied title becomes all blanks.
- A title of 35 characters, from typing 40, fills the field and leaves no padding.
- A ten-character title is followed by 25 blanks.
- A short date such as "2024" keeps its zero bytes after the text.
- A title with embedded zero and `\x01` bytes, once edited, is written as the printable text padded with blanks. Its original zero bytes are not kept.

The tests need updating. I'll give the test helper `Put` an optional pad character defaulting to zero. I'll add a small `Padded` wrapper that pads with blanks, so each expectation reads as the rule it checks. The edit cases for title, author, group and the two-field case move to `Padded`. Date, filler and ID stay on `Put`, and I'll add a short-date case that keeps its zero bytes. The tests for keeping numbers when another field is edited, and for storing when settings cannot be written, expect a blank-padded title. The new-record test must expect blank author and group even though they are never typed.

The test now named `ShouldWriteAnEditedTextFromTheLeftWithZeroBytes` becomes a test of blank padding. It should load a title with embedded zero and control bytes and an author already padded with blanks. Appending "!" to each should give "Sunrise!" and "Ann!", both blank-padded. That pins down both kinds of incoming padding: neither becomes part of the text, and a typed character follows the text.